Today tib-server keeps every GIF palette it builds, one per theme and piece set, in its own map that never forgets an entry. This happens outside the memory limit that governs decoded artwork. With many themes, the palettes grow without bound. Palettes should be held, counted and dropped together with the decoded artwork, under the same limit, and still be shared by every render.

The Palettes class holds a mutex and a map keyed by the addresses of an Artwork and a Sprites. It builds a palette outside the lock and keeps it forever. That worked while artwork lived for the whole life of the Served. Themes are now decoded lazily into a size-limited cache, so an Artwork can be evicted and decoded again. An address key then goes stale and the map is never charged against the limit. I would rather not bolt eviction onto Palettes. Instead I make palette a kind of entry in the served.decoded cache. Its key is the theme's identity and, when a set is given, the set's identity, which names what decides the palette. The build is charged by memoryBytes(). When decoded is absent, I simply build one and return it.

So Palettes becomes a free paletteOf taking the Served, the Theme, the optional PieceSet, and the artwork and sprites already fetched. RenderGif drops its Palettes pointer and carries served, theme and pieceSet, and callers need updating. A test should pin down that each theme, and each theme with a set, gets its own palette, and that asking again returns the same one.